Double-clicking a thumbnail opens the picture window, but the window closes again right away. The first click opens it. The second press of the double click then lands on the new window's picture, and releasing it counts as a click there, which closes the window. A click on an image should only count when the button was also pressed on that image. The second half of a double click should only start a click when the first press went to the same window. Single clicks and real double clicks inside one window should work as they do now.

Today ImageWidget acts on mouseReleaseEvent alone. If the button is left, the release point is inside rect() and owner_->Click is set, it calls Click. Nothing checks that the press came to this widget. So a release that follows a press somewhere else still fires. That is what goes wrong with a double click on a thumbnail. The first click opens the picture window. Qt then sends the second press to the new window's widget, as a double-click event, and the release that follows triggers Click, which closes the window.

I will track the press in a pressed_ flag. mousePressEvent sets it for the left button. mouseReleaseEvent needs it to be set, checks the button and the bounds, and then clears it every time. The double-click event is harder. Inside one window it really is the second press of a double click, and clicking twice on a picture should still act twice. I can't just ignore it. I have to know whether the first press of the pair went to the same window.

A flag on each widget can't answer that, because the new window's widget never saw the first press. What I need is a record of the press before this one, across the whole program. So I will install a filter on the application that watches MouseButtonPress on window objects (isWindowType) and keeps the latest and the previous QWindow. A window gets every press, the second press of a double click included. So when the double-click event reaches the widget, "previous" is the window of the first press. I compare it with widget->window()->windowHandle(). A QPointer guards against the window being destroyed in between. The filter is a singleton parented to qApp. It is created in the ImageWidget constructor, so it is running before any press that matters. mouseDoubleClickEvent calls event->ignore() so the event still goes on to parents as it did before.

Edge cases: a null previous window must not match, because a window handle can be null. A right-button double click must not set pressed_. A release outside the rect clears the flag without clicking. Tests should check that a thumbnail double click leaves the picture window open. A double click inside one image should still give two clicks. A release without a matching press on that image should not click.